When the built-in synthesiser fails, the caller gets only a bare result code such as NoDevice. The cause goes to stderr or nowhere: a missing soundfont is logged with a fixed list of paths, a soundfont that will not load is silent, and when the audio server disappears mid-session sends keep being accepted. Users cannot tell whether to install a soundfont, fix a corrupt file or restart their audio server. Each failure (no soundfont, a soundfont that cannot load, no audio output, a lost audio server) should produce a plain sentence naming the cause and the paths involved, which the application can show.

Today `open()` has three failure exits. Each calls `release()` and returns `MidiResult::NoDevice`. The soundfont search failure prints a hard-coded list of candidate paths to `std::cerr`, which may not be the paths actually tried. A failed `loadSynth` says nothing. The audio-output failure dumps `pulseError` and the FluidSynth log to stderr. `send()` never asks whether the PulseAudio stream has died, so a vanished server leaves the output looking healthy. The result codes are shared with hardware ports, so adding a code for each synth cause would spread synth-specific meaning across every caller. A reason string is the better fit.

Some failures are known during `open()`. Others only appear later: a found but corrupt soundfont loads in the background, so `open()` returns Ok and `failed_` is set afterwards, and the server can go away at any time. So I keep an `openFailure_`, cleared at the start of each open and set after `release()` on each early exit. I need to check that `release()` does not clear it. Then `failureReason()` works the later cases out when it is called. If `settings_` is live and `failed_` is set, it names the soundfont, which means remembering it in `soundfont_`. If the stream reports `lost()`, it quotes `lostReason()` and asks the user to press Play again. Otherwise it returns `openFailure_`. `send()` returns `NotReady` once the stream is lost.

For the missing-soundfont message, `findSoundfont` needs to report what it actually looked at through an out parameter. The verb follows the number of paths: "is" when that list has no comma, "are" otherwise. The PulseAudio stream wrapper needs `lost()` and `lostReason()` if it does not already have them. `SystemMidiOutput` gains a `failureReason()` that forwards to the synth only when device -1 was chosen, under its lock; a port's failure stays with its result code.

The test should cover three cases. First, a missing path set through `PULSELATTICE_SOUNDFONT` makes open fail with that path followed by "is missing or unreadable". Second, a file that begins like a RIFF soundfont but is not one still opens Ok; `waitUntilLoaded()` then returns false, sends are refused, and the reason is exactly "the built-in synthesiser cannot load the soundfont " plus the path. Third, after resetting the test audio server, a send eventually returns `NotReady` and the reason mentions "lost its audio output".